Pages shown in the embedded browser are about to be limited to the site's folder, the program's folders and a few files the program writes itself. The page selector list, which is written into the application data folder, must keep opening once that limit applies.

Today WritePageList joins kPageListFile onto AppDataDirectory() and writes the selector text built from OpenSitePageFiles() and the current page. If the write succeeds, it returns a file URL to that path; if it fails, it returns about:blank. Once profiles are sandboxed through PageSandbox (SandboxProfile with ProgramPlaces), a file in the application data folder is probably not among the allowed places. The selector would then be refused and never load. The catalogue dialog has the same problem and solves it by registering its written file with AllowProgramFile. I do the same here, passing Q(path), so that one named file is allowed rather than the whole data folder. That keeps the rest of the folder, including other files the program keeps there, out of reach of pages.

I register the file before writing it. If the write fails, the caller only gets about:blank, so the extra allowance seems harmless. Registering the same path on every call should be checked to be idempotent in PageSandbox. A test should pin down two things under the sandboxed profile: the page list loads, and a neighbouring file in the application data folder is still refused.